Mistyped commands get poor suggestions when the input uses non-ASCII case. The edit distance only folds ASCII letters. "É" and "é" count as different, and an "EKS" typed with the Kelvin sign is not matched to eks. Distances should compare words after Unicode case folding, so suggestions behave the same regardless of case.

Right now editDistance lowercases ASCII bytes only and then compares byte by byte. As a result, "\xc3\x89" against "\xc3\xa9" gives 1, and the Kelvin sign (three bytes) never equals k. The suggestion list and the "Did you mean this?" output inherit that blind spot. I want to apply simple Unicode case folding to each whole word first, re-encode it as UTF-8, and then run the same byte-level distance on the folded strings. Switching to a code-point distance would change what every existing threshold means. Counting bytes keeps the current numbers meaningful.

The edge cases are what the tests have to pin down. Kelvin folds to a one-byte k, so E\u212AS is 0 from eks. É folds to é, which is still two bytes against e, so ÉKS is 2 from eks. Capital sigma and final sigma fold together. Simple folding leaves ß alone, so it is 2 from "ss". Each case is checked in both argument orders.

At the suggestion level, B\u212ATA should offer zeta then beta. ZÉTA should offer only zeta, because beta is 3 away. The refusal message for E\u212AS should list eks and gke, just like plain EKS.